The switch native and the block-access support routine each carry their own copy of the case-matching walk, and they already differ in how they treat the starting index and the answer cell. The switch lookup should live in one place so both behave the same. Natives that take /part also need one shared way to read and validate that argument.

Right now block_access runs its own loop over the cases. It steps by 1 or 2 depending on mode, looks for a cell of the value's type that compares equal, then either moves on to the next block or takes the next cell, or the matched cell itself when it is the last one. switch_ in the control natives repeats almost the same walk. It starts from clipped_index, always steps by 1, skips to the next block, and tracks matched so the /default path can tell "no case matched" apart from "matched but no block followed". I plan to expose one switch_lookup that takes the step and skip_to_block and reports matched through an optional out pointer. block_access and switch_ then both call it, and a block! value finds nothing in either. The cases head is clamped at 0, and the walk stops at the buffer's length.

The new part_count handles /part the same way everywhere. An integer is used as is. A position in the same series counts as the distance from s's head, unless positions is false. Anything else raises invalid-refine-arg naming /part, and that needs the SYM_PART refinement word. Tests should check switch with a match but no following block, a match on the last cell in block_access mode 1, and /part given a position in a different series.